Settings can't yet put back an earlier backup of the user's data. They need a way to choose one from a list of saved backups, newest first, and restore it after confirming. Settings also has to remember which range it last put in its range boxes.

The App struct keeps per-window state in its fields. For Settings it has settings_snapshot and settings_tabs. The new restore window fills its listbox from backups::list() and later maps the selected row back to a Backup through restore_form::chosen. That means the list it showed must live somewhere both the fill step and the Restore click can reach. I could query backups::list() again at click time, but the folder might change in between and the row would then point at the wrong backup. So I store the list as App::listed_backups, a vector of Backup, which needs data/backups.h. Settings also needs to know what range its range boxes were last given, and I hold that as a settings_form::ShownRange, which needs settings_form.h.

An empty list should leave Restore disabled and put focus on Close. After a successful restore the list is filled again and keeps the same row when it still exists. Tests should check that row-to-backup mapping, and that Settings-owned windows open from their tab page.